Code outside the DICOM palette decoder cannot learn how many colours a palette image's indices can reach. Other parts of the project probably need that count, for example to size or check things before decoding. They should get the same answer the palette decoder reaches, so the two never disagree.

Today GetImageDataPalette settles the palette size internally, through the static DicomPaletteLoad, and nothing else can ask for it. I don't want to expose the loader itself. It fills a palette's entry table, and a caller that only wants the count should not allocate or keep maps around. So I'll declare a small query, DicomPaletteEntries(buf, len), next to GetImageDataPalette, and write its comment to tie it to that function's rule. The rule is the smallest table any descriptor describes, or 256 when there are no descriptors.

The query reads the three descriptors, tags 0028,1101 to 0028,1103, and takes the first little-endian 16-bit value of each. A count of 0 means 65536. A descriptor that is missing or has fewer than 2 bytes is skipped. I still need to check that these details match what DicomPaletteLoad does.

Tests should pin down several cases:
- a zero count read as 65536
- differing tables giving the minimum
- a truncated descriptor being ignored
- no descriptors at all giving 256